The three mode tools in the editing column (polygon selection, rectangle selection and zoom) do not show which mouse mode the viewer is in. Users cannot tell whether the next drag will zoom or select. Exactly one of these tools should look pressed, and it should be the one for the current mode. It should stay that way after a normal click, after a click that is refused because there is no image, and after other tools switch the mode on their own.

Right now connectEditing only wires each tool button to its handler. zoomMode sets Mode::Zoom and turns auto-fit off, and the selection tools set their own modes. Nothing reflects the viewer's mode back onto btn3, btn4 or btn18. Making them checkable in an exclusive group is part of it, but that alone is wrong. Qt toggles the clicked button before the handler runs, so when the handler refuses, for example when a selection tool has no image and shows a message, the button stays pressed while the viewer remains in Zoom. Tools like fill-white or deselect-clear can also change the mode without any of these buttons being clicked.

So the single source of truth is ImageViewer::mouseMode(). I'll add showMouseMode, which presses the button for the current mode; the exclusive group releases the others. I call it at setup, after every modeGroup click (the group emits buttonClicked after the button's clicked signal, so it runs after the handlers), and on a new mouseModeChanged signal. The viewer emits that signal only when setMouseMode actually changes the mode. The test should check that exactly one button is pressed: initially, after a refused click, after repeated clicks, and after fill, deselect and a direct setMouseMode.